A job fires its requests (listing pages and video downloads, across all parallel transfers) as fast as it can. Some sites throttle or block that kind of burst. Users want a `--wait` option that keeps at least a set pause between the starts of any two requests. The pause is either fixed in seconds, with fractions allowed, or drawn at random within a MIN-MAX range each time. By default there is no pause. Bad values should be rejected with a clear message.

The settings declarations already follow a pattern for `--limit-rate`. A problem function returns an empty string for a good value or a readable complaint otherwise, and `Check` wraps it into a CLI validator. I'll copy that pattern: declare `--wait` into `values.wait` with the type name `SECONDS|MIN-MAX`, and validate it with a `RequestWaitProblem` that asks `ParseRequestWait` whether the text parses. Keeping the parser in its own request_wait header lets the settings reader use it too. There, `ParseRequestWait(values.wait).value_or(RequestSpacing{})` turns an empty or absent value into no spacing. The validator and the reader then can't disagree about what is accepted.

The message names both forms with examples (1.5, 0.5-2) and states the upper bound using `kLongestRequestWaitSeconds`, so it never drifts from the real limit. Edge cases for the parser are a reversed range like 2-1, non-numbers like "soon", and values over the bound. The help text needs to say plainly that the spacing covers all transfers together, not each one. Tests should pin down that no `--wait` gives unspaced requests, that "0.25-1.5" gives least 250 ms and most 1500 ms, that "2-1" and "soon" fail with the expected message prefix, and that help output lists `--wait SECONDS|MIN-MAX` for help2man. The scheduling of requests against the spacing still has to be wired up in the request layer.